The colour-cast removal still takes part of the key-colour excess off pixels whose other two channels are far apart, for example cyan on blue or yellow-green on green. On such saturated colours the excess is the subject's own colour, so removing even part of it shifts the colour about as much as a cast would. Saturated pixels should be left untouched, while near-neutral pixels keep full removal.

Right now the fade factor `cast` is built from `larger` and `apart`. Since larger minus apart is just the smaller of `a` and `b`, it works out to the min/max ratio divided by 0.7 and capped at 1. Removal is therefore full once the ratio reaches 0.7, which is what kNeutralShare of 0.3 expresses, and it falls linearly to zero only at ratio 0. So a pixel with ratio 0.2 still loses roughly 29% of `removed2`. That is the leak on saturated colours: the fade only ends where one channel is exactly 0. I keep the 0.7 point for full removal, but I want the fade to reach zero earlier, at some ratio above 0.

I'll compute the ratio directly, as min(a, b) over max(a, b), with the denominator floored at 1. Then I map it linearly between two named ratios, kSaturatedRatio at 0.25 and kNeutralRatio at 0.7, and clamp the result to [0, 1]. Writing it as a ratio with two endpoints is clearer than keeping the share form and bolting on a lower cutoff. A black pair (both 0) still gives cast 0, the same as before. The rounding into `removed2` and the Extended path stay as they are.

Tests should check three things. At a ratio of 0.25 or below, nothing is removed. At 0.7 and above, removal matches the standard amount. Around the midpoint of about 0.475, roughly half is removed. Any existing expectations for pixels with ratios between 0 and 0.7 probably need updating.